Grabbing the top rows of a window for the end-to-end tests is slow. The grabber reads every pixel through one library call each, so every look at the screen pays a call per pixel, and that adds up across the many repeated grabs the tests make. The common 32-bit, native-byte-order case should be read much faster. Other pixel formats must still come out correctly, and the result must stay the same 24-bit values as today.

Right now XClient::grab_top loops over every row and column and calls XGetPixel(image, x, y) for each pixel, masking the result with 0xFFFFFF. XGetPixel handles any depth and byte order, but it costs a function call per pixel, and the tests probably grab again and again while they poll the window. In the usual case the XImage has 32 bits per pixel, stored in this machine's byte order. There I can copy the four bytes of each pixel from image->data with memcpy into a uint32_t. I step through the rows with bytes_per_line, not width times four, because rows may carry padding. memcpy also avoids alignment and aliasing trouble that a pointer cast could cause.

The host order comes from std::endian::native, mapped to LSBFirst or MSBFirst and compared with image->byte_order. That needs <bit> and <cstring>. Any other depth or byte order still goes through XGetPixel, so those formats do not change. Both paths apply the same 0xFFFFFF mask. A test should grab a window with known colours and check that the pixel values are the same as before. If possible it should also check a case that takes the XGetPixel path.